The TIFF decoder's helpers that copy a decoded strip or tile into the image, and that spread packed sub-byte samples into 16-bit values, take bare pointers. They trust the caller's row, width and sample counts completely. If a block holds fewer bytes than its placement implies, or the output has room for fewer values, they read or write beyond what they were given. These helpers should check their sizes and report failure without touching the image or the output, so a malformed or truncated file fails cleanly.

Today `put_typed_samples` takes a `const std::uint8_t*` block. It reinterprets it as `Sample`s and walks `place.rows` rows, each starting `place.stored_width * step` samples further on, where `step` is the stored sample count for interleaved data and 1 for a single plane. `unpack_rows` likewise takes a packed pointer and a `std::uint16_t*` target. It reads `divided_up(values * bits, 8)` bytes per row for `rows` rows and writes `rows * values` outputs. Neither helper knows how much memory lies behind either pointer, so whether the sizes agree depends entirely on the callers.

I want the sizes carried with the data. I'll switch both helpers, and `put_samples`, which dispatches on `elemSize1`, to `std::span` and return `bool`. Each checks up front and does nothing when the data doesn't fit. For `put_typed_samples` the bound is rows times stored width times step times `sizeof(Sample)`, compared against `block.size()`. For `unpack_rows` there are two bounds: rows times row bytes against the packed span, and rows times values against the target span. I'll compute these products with `saturating_product` from the saturating header, which I need to include. Any overflow then saturates, the check fails, and the helper rejects the input. Wrapping instead could let a small product pass. I prefer checking before the loop to checking per row: the header comment can then promise "nothing put" and "nothing unpacked" on failure, and the image is never left half-written.

The check in `put_typed_samples` uses the stored width rather than `place.columns`, so it demands the full last row even though only `columns` pixels of it are read. That is slightly stricter than the loop needs. It matches how the block is sized, and the bottom strip is still covered because its place has only the rows that remain. Zero rows gives a zero product, which passes and copies nothing. The target rows in the image (`place.y + i`, `place.x`) are not checked here. That stays the callers' concern and still needs a look.

Callers have to change with this. Each call site of `put_samples` and `unpack_rows` must pass spans built from the real buffer lengths and act on a false return. `read_block` probably needs to report how many bytes libtiff actually filled, so the span given to `put_samples` reflects decoded data and not just the allocation. The `put_samples` switch must return the typed helper's result in every case, and whatever its fallthrough does needs a look too. The header comments should state the new failure contract.

Tests should pin down a few cases. A block one byte short of rows × stored width × step × sample size returns false and leaves the image unchanged. An exact-size block copies correctly. `unpack_rows` with a packed span one row short, or a target one value short, returns false with the target untouched. Sizes large enough to overflow are rejected rather than accepted. Unpacking at a few bit depths should also keep producing the same high-bit-aligned values.